There are two functions named count_missing that count missing samples: one takes a pointer and an INTEGER count, the other takes a span and only checks for NaN. We need a single span-based version that every caller shares, so all callers agree on what counts as missing.

Today the records missing header declares count_missing(const REAL*, INTEGER n), which loops over y[0..n-1] and asks is_missing. The spectrum header declares a span overload whose body is a count_if on std::isnan. Two functions with one name but different tests for "missing" invite quiet disagreement. I will keep one definition in the records code, taking std::span<const REAL> and returning int64_t, and counting with is_missing. I will delete the spectrum copy, and the spectrum header will include records/missing.h so its users still find the function. I should still check that is_missing agrees with isnan for the spectrum callers.

Callers change with it. write_data_file can pass s.samples directly and drop its INTEGER cast. record_slot builds a span from Y.column(k) and the clamped NPTS, then casts the int64_t result back to INTEGER for dset.missing(k). The test in this file wraps each pointer and length in braces. It should confirm the counts stay the same, 5 missing in g and 6 in p over 9 samples.